A whole-file test result records where its blocks start and how many there are, but not how large the file was or which stretches of blocks it actually holds. Merging summaries later needs both, so that overlaps and overruns can be caught. The Python result should carry them too.

FileTest today holds block_size, first_block, block_count and the counts, but nothing about the file's own length. It also has no record of the spans of blocks behind those counts. A single file test covers one contiguous run, so first_block and block_count are enough for it alone. Once several summaries are combined, though, the reader has to check that the ranges are in order, do not overlap, and together hold exactly the blocks counted. It also has to check that they stay within the file's bit length when that length is known. I add an optional file_bits and a list of (first, count) ranges in file order.

file_bits is optional because a pipe or device has no size, so it is set only when fstat reports a regular file. The ranges stay empty when no block was read. A test should pin down a regular file giving 8 × its byte size, a pipe giving none, and an empty input giving no ranges.